When an RF64 stream has a second format chunk after its audio, the library reads the file by that last chunk but the stream by the first. If both give the same channels, rate and frame size but a different encoding, such as 8-bit PCM first and A-law after, the stream yields different samples from the file of the same bytes, and nothing catches it. A stream must never silently give other audio than its file would. In such a case it should be refused at its end, with the advice to save it first.

StreamEndCheck::CountFileFrames reopens the stream's bytes as a file at the end and compares the result with what the stream was read as. Today that check covers only channels, sample rate and where the audio starts. An RF64 whose trailing format chunk keeps channels and rate but changes the encoding passes it, because the library takes the last format chunk in an RF64. The two readings then decode the same bytes into different samples. Frames are one byte each in both encodings, so frame counts and the data start still agree. Nothing else in the check would notice.

The fix is to include info.format in the comparison, with channels and rate, in one sameFormat condition. A mismatch then takes the existing kStreamRefused path, like a changed start does. I could compare decoded samples instead, but that costs more. The file's own header already says which encoding the library chose, so comparing the format field is the direct test. I will also widen the comment to name the trailing format chunk as a cause, next to the second data chunk.

The fuzz harness needs a matching change. It now hard-fails with Require when the pipe and the file give different channels or rates. A trailing format chunk can legitimately cause that, and the pipe should then be refused at its end, not break the harness. So I will make that mismatch set `differs`, as other differences do, and leave the refusal check to the existing flow afterwards.

For the test, I will give Rf64 an optional format-chunk argument that defaults to the mono 8 kHz chunk, so existing callers keep working. I will add a small helper that builds a mono 8000 Hz, 8-bit format chunk for a given encoding tag. The new case is an RF64 declared as tag 1 (PCM) with a tag-6 (A-law) chunk appended after its data. The test pins down that this long stream is handled as the file of its bytes is. It sits beside the WAV case, where a later format chunk at a different rate appears after the data.